When an interrupt arrives while a studbook is loading from SQLite, the load keeps reading rows to the end and then reports an error. An interrupted load should stop at the next row. It should leave nothing loaded, and it should print no error line, because the user asked it to stop.

Today `SPARKS::nextRow` only returns false when `database.fetchRow()` runs out of rows or sets `ErrorText`. The loaders therefore keep pulling rows after an interrupt. When a load fails, `failLoad` always calls `vekError(why)` and then resets the studbook and clears `Book.name`. I will check `jx_lib::interrupted()` at the top of `nextRow` and treat it the way a broken read is treated: set `readFailed_` and return false. Every loader asks for its rows through `nextRow`, so each one stops within a row, and the existing failure path empties whatever was filled. I prefer this to adding checks inside each loader.

`failLoad` keeps its reset but skips the error line when interrupted. The interrupt has already said why the load stopped, and a generic "read failed" line would be misleading. `prepareLoaded` is changing elsewhere to report interruption, and callers probably need to route that through `failLoad` as well. A test should interrupt the load mid-table and check three things: the book is left empty, `Book.name` is cleared, and no error line is printed. It should also check that an uninterrupted read error still prints its line.